Deleting a folder, an edited timeline or a source timeline from the project each goes through its own undo command. The three commands repeat the same bookkeeping: finding the item, remembering its parent and position, taking it out, putting it back on undo and freeing it when the command dies. The behaviour is already right. Keeping three copies in step is error-prone, so the shared logic should live in one place.

DeleteTimelineCmd, DeleteFolderCmd and DeleteSourceTimelineCmd share one redo and undo. redo() looks up the item and returns early if it is missing or already held. The first time through, it records ParentId() and the index from the parent folder's ProjectItemIndex(), or -1 when there is no parent. It then stores the pointer and calls the kind-specific Remove. undo() gives the pointer back to the matching Insert with the saved parent and index. The destructor hands any still-held item to ReleaseItem. Only four things differ between the commands: the command text, the lookup (the source one also requires SourcePtr()), the remove call and the insert call.

I'll move the shared flow into a DeleteProjectItemCmd base that takes the command text. Each subclass will override only Find, Remove and Insert, working on ProjectItem. Insert will static_cast back to the concrete type, which holds because that command's own Find returned the item. The behaviour a test should pin down: redo twice must not remove twice, and undo with nothing held does nothing. The first redo captures the original place and later redos reuse it. Undo restores the same pointer at the same index. The source command's SourcePtr() guard stays inside its Find. The command texts stay as they are.